The checked printing macros only partly protect callers today. A literal format whose conversions do not match its arguments, such as a missing argument, an extra one, a wrong type or a lone trailing %, is not reliably refused by every macro, and KESTRIX_DPRINTF is not checked at all. A format built at run time that asks for more arguments than were passed reads whatever happens to be in registers or on the stack. All four macros should refuse a mismatched literal at -O0 and at -O2, including literals over 256 bytes. A run-time format should read only the arguments passed and write "(missing)" for any conversion beyond them.

Right now CHECK_FORMAT sends one format and its arguments through KESTRIX_SPRINTF, KESTRIX_SNPRINTF and KESTRIX_FNPRINTF and compares each result with the expected text. KESTRIX_DPRINTF is not exercised. Every format is a literal, and the only argument-count case is "%%%d|" with 7 and 8. There the extra 8 is tolerated, and the test just confirms that %% takes no argument. Nothing tests a format that reads past the arguments it was given, and the refused cases stop at 12.

The library is moving to counted arguments. The shared pass now takes its values from an Args that can hold an array of a known length, and a conversion past the end appends conv::kMissing instead of calling va_arg. In C, KESTRIX_DPRINTF becomes KESTRIX_CHECKED_FORMAT followed by kestrix_dprintf_array with KESTRIX_COUNTED. Array entry points also exist for snprintf, sprintf and fnprintf, so the other three macros probably go the same way. The tests have to cover both results: mismatched literals fail to compile, and formats only known at run time degrade to "(missing)".

A literal that does not fit its arguments must now be refused, so the old "%%%d|" line with 7 and 8 would stop compiling. I move that format into a volatile array of run-time formats, where the compiler cannot see it, alongside the other run-time cases. "%d %s %x" with one argument, and "%s|%s" and "[%c]" with none, should each write "(missing)" in place of the absent values. "%d" with three arguments should read only the first. "%q%d" should show that an unknown letter still uses up its argument, which gives "?(missing)". A correct "(missing)" could still come from luck, for example a stale zero in a register. To rule that out, each macro call is preceded by junk(), a noinline function that leaves distinctive values in the argument registers and fills a volatile stack array. An implementation that reads an argument not passed would then print those values. I also add a matching literal of more than 256 bytes, which checks that the compile-time check reads the whole string and does not stop at some prefix.

To check KESTRIX_DPRINTF the way the others are checked, main opens a pipe before any test runs. The macro writes to the write end, and from_pipe reads the text back. If the expected text is empty, the count must be zero and I skip the read, because reading an empty pipe would block. main also sets script to none, which probably makes the wrapped write(2) pass bytes straight through and not simulate partial writes or failures during these checks. That part still needs a look.

The refused cases grow from 12 to 19, spread over all four macros. They cover a missing argument (13), an extra one (14), "%ld" through KESTRIX_FNPRINTF (15), a trailing lone % through KESTRIX_DPRINTF (16), an int passed for %s (17), a literal over 256 bytes whose last conversion has no argument (18), and KESTRIX_WIDEN used for a variadic function of one's own (19). The header comment should say these are refused at -O0 and at -O2, since a check that relies on optimisation would miss at -O0. CMakeLists.txt needs the expected diagnostic for each new case. refused() also gets a (void)buf, because buf may go unused in some builds.

What the tests should pin down is this: for every macro, run-time formats give exactly "(missing)" with junk left where arguments go, the DPRINTF count equals strlen of the expected text, and each new case fails to compile with its listed diagnostic.